The content-move tests that need a second file system make their scratch drive under /dev/shm by picking a name that happens to be free and then deleting that path when the test ends. /dev/shm is shared by every test run on the machine, including runs from other checkouts. Two runs at the same time can pick the same name, write into each other's folder, or delete the other run's files mid-test, which gives random failures. Each test should get a folder under /dev/shm that only it uses and that it removes afterwards, so parallel runs cannot disturb each other.

Today each of these tests calls shm.getNonexistentChildFile with a fixed stem such as "halvane-move-test", "halvane-walk-test", "halvane-stop-test", "halvane-end-test" or "halvane-cause-test". A small local Cleanup struct then calls deleteRecursively on that path when it leaves scope. getNonexistentChildFile only checks that the name is free at that moment and reserves nothing. Between that check and the first write, another process running the same test can get the same answer. In the stop, end and cause tests the folder is not even created up front; it is only named and put into HALVANE_DRIVES, which leaves a wide window. When two runs share a name, both write into one folder, and whichever finishes first deletes the other's content through its Cleanup. That would cause flaky failures when two checkouts test at once.

The fix is to create the folder and claim its name in one step. The project already has halvane::test::TempDir, which uses mkdtemp with a "-XXXXXX" template under HALVANE_TEST_TMP or /tmp. mkdtemp fails rather than reuse an existing name, so the folder belongs to this process alone. I will give TempDir a second constructor that takes a parent folder and a prefix, and make the default constructor delegate to it with the old base and "halvane-test", so its behaviour stays the same. Every test then builds a TempDir under /dev/shm with its old stem as the prefix. It points otherDrive at ownFolder.path() and lets TempDir's destructor remove the folder, which replaces the hand-written Cleanup structs. I still need to confirm that the destructor removes the tree recursively, because the moves copy whole library folders into it. A unique random suffix from getNonexistentChildFile would narrow the race but not close it; only creating the folder atomically does.

MovesAPopulatedLibraryToAnotherDrive needs more care. It uses /dev/shm only when that folder is writable and otherwise falls back to secondDrive. Its Cleanup compared f against keep so it would not delete secondDrive. With a std::optional<TempDir> that is emplaced only in the /dev/shm branch, the fallback path owns nothing and deletes nothing, and the comparison goes away. This needs the optional header.

Other call sites follow the same pattern and should move too: the download-queue space test, the user-folder test, and the main-component fixture helper that keeps a list of made folders. In the user-folder test the Cleanup also resets platform::setVolumeSpaceBelowForTests. That part has to stay, so only the deletion moves into TempDir. In the fixture, the helper returns a named child inside the owned folder, since callers probably rely on the final path component being that name. It keeps the TempDirs as unique_ptrs in a vector and clears them in TearDown.

The order of destruction matters a little. The TempDir is declared before the juce::File built from its path and before the setenv call. It is therefore destroyed at the end of the scope, or per loop iteration in the looped tests, after everything that used the folder. HALVANE_DRIVES still names a deleted folder afterwards, as it did before, and the next iteration sets it again.

For verification, the existing assertions stay as they are. What I want to pin down is that two copies of the suite running at once against the same /dev/shm both pass and leave no "halvane-*-test-" folders behind. Running the suite twice in parallel, and checking /dev/shm after a single run, covers both points.